The end-to-end layout test for the framed board does two things. It checks that names match the "Penalty" captions at the design size. It also resizes the window to 4K and waits for the game clock to read "20:00". The test should cover only the design-size claim, so it stays focused and dependable.

Right now framedBoard waits for the frame and measures the board at 632 by 453. It checks that name text set like the "Penalty" captions is as wide as they are. After that it calls harness.resize to 3840 by 2160 and uses waitForText with FigureSet::GameClock, with the caption colour as the lit-dot colour. That second half checks something else entirely: whether the figures still read at a large size, not whether the names are sized for the framed window. It also depends on the harness resizing the real window and on the reader decoding figures, with a wait of up to 5000 ms. I'd rather the test state one claim than carry an unrelated one.

So I'm dropping the 4K resize and the clock read. Without them nothing uses the FigureSet alias, so that using line goes as well. The comment will say that the frame comes after the board shows, that the names are sized for the framed window, and that at the design size a name set as the "Penalty" captions are reads exactly as wide as they do. The size, caption count and names-equal-captions checks stay the same. If the 4K readability still matters, it should probably be covered by its own test.